This source file, which prepares the database upgrade (taking the upgrade lock, adding missing columns, merging duplicate rows and creating the unique indexes), no longer matches the project's formatting style. Its line wrapping follows an older, narrower layout, so running the formatter over it produces noise that hides real edits in the same change. Please bring the file in line with the current style. Nothing about its behaviour may change: the same statements must run in the same order, with the same SQL text, the same duplicate merging and the same counts reported.

The file does the upgrade preparation. `Prepare` takes an advisory transaction lock with `kUpgradeLock`, adds nullable columns such as `hands.idsite` and `files.finishsize` if they are missing, and then, for each unique index in `kUniqueKeys` that `HasRelation` does not find, merges or deletes duplicates before creating that index. `MergeTwice` remaps referencing rows and then deletes the old ids, returning a count from a `WITH gone AS (DELETE ... RETURNING 1)` query. The duplicate-hands branch builds `vx_twice` and clears `handsactions`, `pots`, `runittwice`, `handsplayers` and `handhistory` before deleting the hands. All of that is correct and stays as it is.

The problem is layout only. Much of the file is wrapped for a narrower column limit than the one the formatter now applies, or was hand-wrapped in ways the formatter would not choose. The `kUniqueKeys` initializer runs over three lines where two fit. The ternary in `Columns` is broken at the colon. The `ALTER TABLE hands` line has to break after `ok =`. The brace list of referencing tables passed to `MergeTwice` for players is packed two pairs to a line. The `for` loop over the child tables is split for no reason. Because these files are being touched in the same change, where the importer now reports files that could not be registered and the summary wording changes, I want the formatter's output to be the only layout, so that later changes show only real edits.

I could reformat just the hunks that are next to real edits elsewhere, but this file has no behavioural edit at all. A partial pass would leave it half in one style and half in another, and the next person to run the formatter would get this same noise again. So I format the whole file at once, and I do the same with the other touched files. For example, the fingerprint source moves `<zlib.h>` into its own include block.

The one spot needing care is the string concatenation in `MergeTwice`. Today `L") RETURNING 1) SELECT count(*) FROM "` and `L"gone;"` are two adjacent wide literals, oddly aligned under the first of them. After reformatting they are still two adjacent literals, so the compiler joins them into the same text. I must not add or drop a space at the join, and the `+` operators around `map` must stay where they are. The same goes for the duplicate-hands query, whose literal pieces stay as they are. In the players merge, the initializer list keeps the same three pairs in the same order, since that order decides which references are remapped first. The `ok &&` chains also keep their short-circuit order, so a failed step still stops the later ones.

Nothing else in the file needs changing. The counters in `CRepairCounts` (`playersMerged`, `aliasMembersRemoved`, `handsRemoved`) are assigned from the same expressions. The lock string keeps its number.

No new behaviour means there is no new behavioural test to write. The upgrade tests that already exist should pass unchanged, and a test of the repair path on a database with duplicate players and hands should still report the same merged and removed counts. The useful guard is a formatting check: running the formatter over the file again must leave it untouched. That shows the layout is stable and keeps later changes to the file free of whitespace churn.